A bench file saved by an editor that puts a UTF-8 byte-order mark at the start comes back with warnings. Its first line, such as a board line, is then misread. The mark should be ignored so the file loads exactly like the same text without it.

Right now loadBench reads up to 1 << 20 bytes and hands QString::fromUtf8 of them straight to parseBench. fromUtf8 keeps a leading EF BB BF as a U+FEFF character. So the first line of the bench file begins with an invisible character, and the first keyword, "board" here, no longer matches. The loader then warns and probably drops that board. I would rather strip the three bytes in loadBench, before decoding and only at the very start of the file, than teach parseBench to skip U+FEFF. parseBench takes text, and the mark belongs to how the file is stored, not to the bench language. A mark in the middle of the file is left alone.

The test is the existing TheBitRateReachesTheBus case, with the file now starting with the mark. Warnings must stay empty, with a message explaining why. The board at 0x21 and the 500000 bitrate must still reach the bus, which shows the first line parsed in full.